The accessibility factory that assigns window roles depends on the main form's header only to read its class name. That pulls all of the main window's declarations into this code and ties it to that form. The main window should still be reported as a Window without that dependency.

Today WindowInterfaceFactory takes any object that is a window widget and compares the className it receives against TForm1::staticMetaObject.className(). On a match it returns a QAccessibleWidget with the QAccessible::Window role. That comparison is the only reason ui/form1_main.h is included. Dialogs and side windows are matched the same way through TDialogForm and TSideWindow. Keeping those is fine, because dialog_form.h stays included.

To drop the include, I match the main window by widget->objectName() == "Form1" instead of by class name. This assumes the main form's objectName is actually set to "Form1". That probably comes from its UI setup, and I still need to confirm it. If the name is missing or renamed, the main window quietly loses its Window role. A short comment explains why it is matched by name. A test should create the main form and check that its accessible role is Window. It should also check that a window with some other object name does not get that role through this branch.